The generated GUI button picture has wide rounded ends, each with a ruby jewel, that reach far beyond the button's stretched middle. Where the game places buttons close together, the ends run into their neighbours. This happens with the extras page's "Set as Background" buttons and with the small delete button beside each player on the choose-player page. A button only two cells wide also comes out as a large jewelled lozenge rather than a small badge. The button ends should be short and plain, so that buttons at those fixed places stay clear of each other. The cached picture must be regenerated.

Today `buttonStrip` builds a single pill across the 3-cell strip, from x 24 to 3·kCell − 24, with half-height 22. Both end caps therefore fill most of cells 0 and 2, reaching 40 pixels past the middle cell on each side. A ruby jewel sits at 24 + r on each cap. The game draws a cell-0 cap and a cell-2 cap around however many middle cells it stretches. A button of width 2 is therefore just the two caps, and every button carries that wide margin on both ends. The extras page's buttons are 130 units apart at scale 0.65, and a player's delete button stands 22 units right of the middle piece. At those spacings the long caps collide.

I want the caps to reach only a short, fixed distance past the middle. I am choosing 14 pixels and giving it a named constant with a comment that states why it must stay small. The shape becomes a plain rectangle filling cell 1, with an ellipse of x-radius kCap and y-radius r centred on each cell boundary. That puts each cap in the inner 14 columns of its outer cell and keeps the ends rounded. I am not simply moving the pill's endpoints inward. A rounded rect with corner radius r, which is 22, cannot produce ends shorter than 22, whereas an ellipse lets the cap length and the button height vary independently.

The jewels must go. The old jewel centre at x 46 now lies outside the shape, which starts at kCell − 14. Keeping jewels on a 14-pixel cap would also crowd it. The frame, wood and drop shadow still work from the same mask. Because the picture's content changes, its version for "graphics/gui_button.png" has to move from "1" to "2" so that cached output is rebuilt.

A test should check that cell 0 is essentially empty left of kCell − 14, allowing for the shadow's small blur and offset, and that cell 2 is empty right of 2·kCell + 14. It should also check that the middle cell is opaque across its full width at the centre row.